Some fixed-size windows, such as the Run progress window, About and Getting Started, still get minimise and maximise buttons and a resizable border when shown inside the main window. Asking for help from an open modal dialog puts the help browser behind that dialog, where it cannot be reached. The main frame also has no way to know when a model run starts and ends, so it cannot offer Cancel for the whole run, including the pause before launch.

Today, when there is an MDI area, `showChild` wraps every window in a `QMdiSubWindow` with `WA_DeleteOnClose` and shows it maximised or normal. The Run progress window clears the min/max hints on itself, but inside the MDI area the title bar belongs to the sub-window, so that probably has no effect. Instead of each window fiddling with its own flags, I let windows mark themselves with the `kFixedBorder` property. `showChild` then gives the sub-window only a title, a system menu and a close button. The progress, About and Getting Started windows set the property.

`showHelpTopic` always routes the browser through `showChild`. While a modal dialog is up, that sub-window is blocked and hidden behind it. When `QApplication::activeModalWidget()` returns a widget, I parent the browser to it as a `Qt::Window` with delete-on-close and show it directly. A window owned by the modal dialog is not blocked by it, and the browser also closes when the dialog goes away. With no modal dialog, the current path stays as it is.

For cancelling, `CorePlatform` gains `beginRun`/`endRun`, and `pause` now returns whether the run should go on. `WidgetPlatform::beginRun` must call the base first, since the base clears `m_cancelRequested`. It then tells `m_runningSink` true, and `endRun` tells it false. The base `endRun` is empty, so skipping it is harmless. Both must tolerate an unset sink. `launchAndWait` calls `endRun` through a scope guard, so every early return still clears the frame's Cancel. Tests should pin down several things: the fixed-border sub-window has no min/max hints; help from a modal dialog is parented to that dialog; and the sink sees true then false, even when the run is cancelled during the pause.